The anchor-fitting and related importer and generator sources don't follow the project's formatting rules. Some lines run past the column limit, single-line function bodies appear, and one include block is out of order. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, the signatures of FitCapsuleAnchor and FitPrismAnchor each sit on one line that runs past the column limit the other lines in the file observe. The matching declarations in the header have the same problem. In the sibling sources, short helpers like AddFace, ToD, Sub, Dot, Face and HullHolds have bodies on one line, a few expressions are wrapped in a way the formatter would change, and a generator's includes are not sorted. The likely cause is that the formatter config changed, probably to forbid short functions on one line and to use a narrower limit, and these files were never rerun through it.

I'll let the formatter do the work rather than rewrap by hand. That way the header and the definition break the parameter list at the same point, after sides, with margin lined up under the open parenthesis. Only whitespace and include order change, and the reordered includes should be harmless since each header brings in what it needs. No new test is called for. The existing anchor tests must still build and pass unchanged, and a formatter check should report nothing.